The editor's paste command (job 15) and the insert-picture-from-file command (job 35) only say they are not built yet. The text view's own paste key also bypasses the editor's paste setting. Users need working pasting of text, pictures and metafiles, plus picture insertion from a file, so that clipboard content lands in the document as they chose.

Right now the header declares only `undoJobOf`, which routes the view's undo and redo keys to jobs 11 and 12. Jobs 15 and 35 sit in `kNotBuiltYet`, so they only report that the feature is missing. The Paste key goes straight to the text view and never sees the editor's paste mode or undo snapshot. I'm renaming the helper to `editKeyJobOf` and having it also map `QKeySequence::Paste` to 15. That keeps one key router in the event filter instead of adding a second path.

I'm declaring `paste`, which takes the kind as an argument, along with `pasteText`, `insertPictureFile`, `pictureTarget` and `insertPlacedPicture`. They live in their own source file. `PictureOutcome` and `PictureTarget` are only forward-declared in a `dialogs` namespace so the header doesn't pull in the dialog code. `buildJobs` has to bind 15 and 35 and take them out of `kNotBuiltYet`. The metafile converter also needs registering at startup. The popup test should now accept that the paste-as items stay silent when the clipboard is empty.